Closing the main window can crash or misbehave at shutdown. The on-screen keyboard watches every event in the application, and it keeps reacting while the window's panels are being hidden and deleted during teardown. The window should close cleanly with no stray event handling.

Today the TForm1 destructor only turns off DXTimer1. The rest of the teardown is left to QObject's automatic child deletion, and that runs later, in the base class destructor, when the object is no longer a TForm1. The keyboard control is a child of the window and acts as an application-wide event watcher. So while panels are hidden and deleted, their hide and destroy events still reach it. It probably then reaches back into the window or into panels that are already half gone. I can't rely on Qt's child-deletion order, and uninstalling the filter by hand would mean tracking where it is installed. The simplest fix is to delete the keyboard controls myself in ~TForm1, right after stopping the timer and while the window is still whole.

I'll use findChildren with Qt::FindDirectChildrenOnly so I only touch keyboard widgets the window owns directly. qDeleteAll handles zero, one or many of them. I still need to check that KeyboardControl's destructor removes its event filter, or deleting it won't stop the watching. A test should create a TForm1 with its keyboard and panels, destroy it, and confirm nothing crashes and the keyboard gets no events afterward.